Loading a large workbook from a memory-mapped file keeps every page of the stream being read resident until the whole load finishes. A big stream therefore grows the process's resident memory by about its full size, even though each part is read once and rarely needed again. Pages already read should leave resident memory as reading moves forward, so memory stays roughly flat however large the stream is. The bytes returned must not change, and going back to an earlier position must still work. Sources that are not mapped should behave as they do now.

Today the fast path of `CompoundFile::readRaw` copies straight out of `_source->data()`, using the per-unit file offsets in `_open.offsets`. `readSlow` handles reads that cross units. Nothing ever tells the system that units behind the read position are finished. With a mapped file, every touched page stays resident until the mapping goes away. `readPosition` and `seekRead` are protected, and `seekRead` only sets `_pos`. The small `readRaw16/32/64` helpers live out of line in the source file.

My plan is to give `InputSource` a `dropPages(offset, n)` that does a `madvise(MADV_DONTNEED)` on the pages wholly inside the range. It does nothing when there is no mapping. It rounds the start up and the end down to page boundaries and clamps the end to `_size`. A page shared with bytes outside the range therefore stays, and a dropped page simply comes back from the file if it is read again. Doing this on every read would mean a system call per record. Instead I track `_droppedUnits` and a threshold `_dropAt`, and only call `dropReadUnits` once the position passes the threshold. The threshold advances by `dropStep`, which is 1 << 18 bytes of stream position. Both read paths check the threshold. `dropReadUnits` walks the units from `_droppedUnits` up to the unit holding `_pos`, leaving the current unit alone. It merges runs whose offsets lie back to back in the file into one call, and clamps to `_open.offsets.size()` so a position past the end cannot index out of range. Opening a stream in `read(entry)` resets both fields.

Seeking backwards is the subtle case. Once `seekRead` becomes public so readers can reposition, going back must lower `_droppedUnits` to the new unit. Otherwise the re-read units would stay resident for good. It must also pull `_dropAt` down to at most `pos + dropStep`. Seeking forward leaves both fields alone, and the next drop catches up. I'm also moving `readRaw16/32/64` inline into the header. That needs `LittleEndian.h` and `<algorithm>` there. It keeps the small fixed-size reads on the inlined fast path now that the path carries the threshold check. Any callers that relied on `readPosition`/`seekRead` being protected probably need a look.

Tests should read a stream much larger than `dropStep` from a mapped file and check that the bytes match reading it whole. They should do the same for reads that cross unit boundaries through `readSlow`. They should seek back to the start after drops, re-read, compare, and check a later drop still works. A stream built with `fromMemory` must read identically. A check on residency, perhaps through `mincore`, could confirm that pages behind the position are released. Mini-stream reads should also be covered, since their units are small and rarely page-aligned.